Each time an update, insert or delete statement runs, it re-examines every parameter name to decide whether it asks for the old value (":OLD_FIELD") or the new one. That work repeats on every row even though the statement's parameters never change between executions. The decision should be made once per prepared statement and reused, with binding behaviour unchanged, including for names that start with OLD_ but match no field.

Today `run` gets the statement from `prepared(kind)` and loops over `paramNames()`. For each name it calls `startsWith("OLD_", CaseInsensitive)`, and on a match it also builds a substring with `mid(4)`. It then looks the value up in `oldValues`. If that lookup finds nothing, or the name has no OLD_ prefix, it falls back to `newValues` using the full name. The parameter list only changes when `prepared` builds a new statement. So I plan to work out, at that moment, whether each parameter is old and which field it names, and store the result per kind next to `statements_`, `preparedFor_` and `preparedText_`. Doing it where the statement is rebuilt keeps the cached list in step with whatever statement is current.

The header needs a small struct holding a flag and a field name, plus a per-kind array of vectors. The binding loop then runs over that vector and passes index i to `setParam`, just as before. There is one case to keep: a name like ":OLD_X" where X is not a field but "OLD_X" itself is. The fallback therefore still looks up `names[i]`, the full name, in `newValues`, and I'll add a comment saying so. A test should check that OLD_ parameters take their old values and that new parameters take their new values. It should also cover the fallback for an OLD_-prefixed field name, and confirm that re-preparing the statement refreshes the cached list.